When looking for moved files, a large unlisted file is read from start to end without the front end ever getting a turn. An abort requested meanwhile is not honoured until the file is finished. The user should be able to stop the run partway through such a file.

PairMovedFiles reads unlisted files to match their digests against missing entries. It calls OnProcessing once per file, before DigestFile. Its block callback only returns !Aborted. The front end probably notices an abort only when it is told of progress, and nothing is told during the file. So Aborted is never set while a big file is being read, and the callback never gets to stop it. Reporting a byte count is not an option, because what is read here deliberately does not count among the files verified. Instead, I will tell the file's name again after every MiB. The callback keeps a running byte total and fires whenever that total crosses a MiB boundary, which works for any block length. The path and the counter must live outside the loop, be captured by reference, and have the counter reset for each file.

The test adds a 3 MiB unlisted file, sub/big.bin, and a listed c.txt that has no file behind it. The recorder sets the engine to aborted on the second "Processing sub/big.bin", which can only happen mid-file. The expected record has "ConfirmAbort yes" and "FileMissing c.txt", which pins down that the abort is honoured inside the read.